Each test suite makes its own temporary folder in its own way. Some honour TMPDIR and some hard-code /tmp. The font tests quietly carry on with an empty path when the folder cannot be made. Every suite should get its temporary folder the same way, and a folder that cannot be made should fail the test.

Today the font test's TempDir builds a pattern from TMPDIR, falling back to /tmp, with an "ozbfont-XXXXXX" suffix and calls mkdtemp. If that fails, path_ simply stays empty, and the destructor has to check for emptiness before calling remove_all. The OMX, demux and MKV tests each have their own copy of this logic. They differ in base directory (temp_directory_path, TMPDIR, fixed /tmp) and in how failure is handled: only the demux one throws, and the MKV one hands mkdtemp's result straight to a string. I want one shared helper in the test support code that takes a prefix and returns the created path. Each TempDir then initialises its path from that helper.

I keep the "ozbfont" prefix. The helper should probably throw rather than return an empty string, so that a test cannot write into a bogus location. I will confirm that it does. Once it guarantees a non-empty path, the empty-path guard before remove_all can go. A test should check that the folder exists after construction, sits under TMPDIR when TMPDIR is set, and is gone after destruction.